In the movie search dialog, picking "Goto a Record" or "Set a Criteria" only switches the dialog's mode when the option is clicked with the mouse. If the user moves between the two options with the arrow keys, or a screen reader toggles one, the radio button shows as checked. The window title, the visible fields and the labels still show the old mode. The mode should follow the checked option however it was chosen, so keyboard and assistive-technology users get a dialog that matches what they selected.

Right now the constructor ties SetSearchType to the radio buttons' clicked signal. SetSearchType(true) runs for optGotoRecord and SetSearchType(false) for optSetCriteria. Arrow-key navigation within an exclusive group changes the checked button, and so does an accessibility toggle action. Neither of these probably emits clicked, and as a result the check state and the dialog mode drift apart. The fix I want is to hang the mode on the check state itself by listening to toggled. That signal fires whenever the checked state changes, whatever caused it.

Because toggled fires for both the button losing its check and the one gaining it, each handler must act only when its bool argument is true. Otherwise a single switch would call SetSearchType twice with opposite values, and the last one wins. Guarding on "on" means exactly one call per change. A click on the already-checked option no longer re-runs SetSearchType, since nothing toggles. That seems harmless but is worth keeping in mind. I'll leave a short comment on the connections saying the mode follows every way of choosing.

The test should run the same scenario three ways: a mouse click near the indicator, an arrow key pressed on the other option while it has focus, and the accessible interface's toggle action. The toggle case should first confirm that the action is offered. Each case should check that the option ends up checked. Then it should check the outcome: the title "Movie Search - Set a Criteria" with txtFrom visible, txtSearchString hidden and lblSearch_To reading "&To", and after switching back, "Movie Search - Goto a Record" with the visibility reversed.